The test doubles for the capture graph fake their faults with plain E_FAIL and canned objects, so tests don't show how our code reacts to the errors real DirectShow returns. I want these doubles to fail the way the real components do: a graph out of memory, a builder that already holds a graph, a device with no video configuration. I also want tests to check the order in which the graph is torn down.

Right now the graph proxy returns E_FAIL when asked to add the refused filter name. The builder proxy returns E_FAIL from SetFiltergraph when told to refuse. A flag makes the builder hand out a FailingStreamConfig whose every call returns E_FAIL. The header also declares devicesBindingTo and refusingGrabber, which build fakes from scratch. I'm making the faults look like real ones. AddFilter will return E_OUTOFMEMORY and the refused SetFiltergraph will return E_UNEXPECTED. In place of a config that always fails, I'll offer noVideoConfig, meaning no stream configuration is found through MEDIATYPE_Video. I'll also add a wrapConfig callback that takes the real IAMStreamConfig reference and returns the one to hand out, so a test can wrap the real config and not replace it. I'll drop devicesBindingTo and refusingGrabber from the header. Their definitions and any tests that still use them probably need to go too, and the fake moniker no longer binds.

For teardown I'm adding an optional shared log to GraphFaults. Disconnect writes "disconnect NAME" using the pin's filter name, and RemoveFilter writes "remove NAME". Disconnect takes the name through QueryPinInfo and must release info.pFilter; the name lookup must release info.pGraph. Nothing is written when there is no log. Tests should pin down that walkDownstream goes depth-first, disconnecting the peer and then the pin before removing each downstream filter, and that each fault code is passed through to the caller.